The global settings object hands out its fields (default DPI, pixel limit, LZW codec hooks, I/O parameter defaults) as public data members. Callers read and write them directly. These settings should be reached only through accessor and setter calls so the object controls its own state. Every loader and test should then use that interface.

Right now the stream loader in TVantrixIO::LoadStreamWithReader runs the reader and then patches any resolution below 2. It does this by reading VXGlobalSettings().DefaultDPIX and DefaultDPIY as plain fields. The PNG, PNM, WBMP and BMP readers, TIOParams::SetDefaultParams and the tests do the same with those fields and with MaxImagePixels, IOParamDefaults and the Def*_LZW* function pointers. I'm making the settings members private, so every one of these direct reads and assignments stops compiling. Each one has to become a getter call, or a Set... call where it writes. Keeping public fields and adding wrappers next to them would leave two ways to reach the same data, so I'm not doing that.

The loader's behaviour stays the same: the fallback still applies only when DpiX() or DpiY() is below 2. The test fixtures that save and restore settings need to use the setters. The test that edits fields inside IOParamDefaults through a reference needs a non-const IOParamDefaults() overload. Tests should still show that readers which leave the resolution below 2 pick up the current global defaults.